Each test file (the server tests, clock, timer, wave sound, cue playback) declares its own main through Qt's stock test macro, so every file must be its own executable. We want these tests to be able to run together from one place while each still runs on its own.

Each file ends with QTEST_GUILESS_MAIN for its test class, which defines a main() for that translation unit. Two such files can never share a binary. Their top-level names are also global, so classes and using-directives may collide once several files are linked together, since several of them pull in the same server_client and server_process helpers. I plan to replace the stock macro with a project macro from a shared support header. It probably registers the test class with a common runner rather than defining main itself. I also plan to wrap each file's contents in its own named namespace, such as ServerSubmissionsTests or ClockTests, so that same-named helpers stay apart.

The macro's trailing semicolon suggests it expands to a declaration. That needs checking against the header. The moc include has to stay after the namespace closes, because moc's generated code qualifies the class through the namespace itself. The using-directives now sit inside each namespace, which should be harmless. A check should confirm that every test still runs alone and that a combined run executes all classes without duplicate-symbol errors. The build files that define the test targets probably need updating too.